When a box is up, a click on a window behind it should be refused and answered the same way whichever route the click takes. Today that works only for clicks that reach the application as plain X button presses, which is how sent, synthesized events arrive. A real mouse click from a user reaches the toolkit through the X input extension instead, so it slips past unanswered. Real clicks behind a box must be caught, wheel turns must still be ignored, and displays without the extension must keep working as they do now.

InputBehindBox installs a native event filter that switches on the X event type. For XCB_BUTTON_PRESS it skips the wheel buttons through IsWheel, takes the target window from press->event and goes on to the shared handling that refuses the press. Key presses have their own case. The toolkit, however, reads the mouse through the XInput 2 extension. A real pointer click therefore arrives as an XCB_GE_GENERIC event carrying the extension's opcode and an XI ButtonPress subtype, never as a core ButtonPress. Only events sent on purpose, such as those a test harness pushes with a send request, still come as plain ButtonPress. So the filter sees the tests' clicks and misses the user's.

I will learn the extension's major opcode once, in the constructor, beside the atoms. It comes from a query_extension reply, is 0 when the extension is absent or there is no reply, and is kept in a new member. For XCB_GE_GENERIC I read only the head of the device event: the extension byte, the event type, detail as the button, and the event window. The head is 28 bytes, which I check with a static_assert because every event carries at least 32. Linking the xcb-xinput library for its full event struct would probably add a dependency just to read four fields. Switching the toolkit off XI2 would change mouse handling for the whole application.

Edge cases: if the opcode is 0, every generic event falls through untouched. Generic events from other extensions are told apart by the extension byte, and XI events other than ButtonPress, such as motion, release or raw events, are ignored. The detail is 32 bits and I narrow it to a byte for IsWheel, so buttons 4 to 7 still count as wheel turns. Once the window is known, the existing shared path handles the press as it does now.

A test should click a real, device-level press onto the main window while a box is showing, for instance through a fake-input path rather than a sent event, and expect it to be refused. It should also check that wheel turns there are still let through and that sent ButtonPress events behave as before.